When an .xls or .ods workbook is asked to change, the refusal says this Windows build "cannot drive" LibreOffice. That reads as if the build itself is at fault. It also offers only one way forward: converting to .xlsx.

The message should say what is actually missing, which is the spreadsheet application on this computer. It should offer two remedies: save the workbook as .xlsx in any spreadsheet program, or install the spreadsheet application and try again.

The listing backend refuses every change to .xls and .ods by throwing kNotInThisBuild. That text frames the limit as a property of "this Windows build", names LibreOffice, and tells the user only to re-save as .xlsx. The real situation is that the program these formats go through is not installed on this machine. So the message should describe that directly and offer installing the spreadsheet application as a second remedy. It should keep "Nothing was changed" and the .xlsx route, noting that any spreadsheet program can save as .xlsx.

I'll also have ListingBackend report listsOnly() as true. That way callers can probably tell a listing-only backend apart without parsing the error text, though how that flag is consumed elsewhere still needs a look.

The existing test runs each changing command, including move. It matches the old LibreOffice sentence, so it must be updated. It should check two phrases: the one naming the application as "not installed on this computer", and "install the spreadsheet application, then try again". It should keep checking that the exit code is 1 and that both files are byte-identical afterwards.